When `kvr --sim` launches the simulator, kvr-sim's "kvr-sim: … seated" announcement does not appear in the window's terminal while the simulator runs. It only shows up when kvr-sim exits. The line should appear as soon as the chip is seated, so users can see which simulated chip is in use.

kvr-sim writes the seated line to `err` and then hands the chip to `programmer.seat`. `err` is evidently buffered rather than flushing each write. So the text sits in kvr-sim until the process ends, and the window, whose stderr this output reaches, shows nothing during the session. The fix is to flush `err` right after the seated line. Making `err` unbuffered everywhere is the alternative, but it is broader than this one announcement needs, and it would change behaviour I have not checked.

The existing SimulatorProcess test, EndsWhenTheWindowIsKilled, is the natural place to pin this down, because it already has a live window with its simulator past startup. Before it SIGKILLs the window, it should switch the window's read channel to stderr and collect output for up to 5000 ms. It passes once the output contains both "kvr-sim: " and " seated". Checking the two fragments separately avoids depending on the model name, id and family that sit between them. The check has to run before the kill; afterwards, output that only appears at exit could no longer prove anything.